When no web browser can open the page, the app menu's "Send Feedback & Ideas…" entry does nothing, and the user gets no sign that anything went wrong. The feedback button already tells the user in this case. The menu entry should behave the same way: say so when a browser was needed and none opened the page. It should stay silent when there is simply no trusted feedback address.

The menu action today calls QuilFeedbackService::openInBrowser with the app name, the current version (defaulting to "1.0.0"/"100"), the feature kind, the configured language and no extra context. It ignores the result. openInBrowser returns false in two different cases: no usable feedback URL exists, or a URL exists but no browser took it. I only want to report the second. To tell them apart I check webFeedbackURL with the same arguments after openInBrowser fails. If it yields an address, the failure came from the browser. I compute the version and language once so both calls agree. A menu has no place to show a message, so I add a Qt signal, feedbackBrowserUnavailable, to the controller and let the application decide how to tell the user.

To keep the menu-building lambda short, the logic goes into a private openFeedbackPage method, declared in the header among the other private methods. The test should replace the URL opener with a stub that returns true, then false. In both cases the opener should be asked exactly once. The signal should fire once only when the stub returns false. The application side still needs to connect this signal to something the user actually sees, probably the main window's toast that the tray feedback button already uses. That wiring needs a look.